When the tracking-service settings or keys change while the program runs, the tracking client goes on with the endpoints and cached secrets it was built with. Queries should follow the current service configuration right away, without needing a restart or a manual reset.

Today the command-line Program loads an Endpoints value from endpoints.ini and hands it straight to TrackingClient. The client copies it into m_endpoints and builds its ServiceContext from it. Nothing tells the client later that the settings have changed. The desktop side gets around this by keeping a platform.tracking pointer and calling forgetSecrets by hand, which is fragile. I am moving the client onto a Configuration object that owns the endpoints and emits changed. The client then reads endpoints() on each query and, on changed, has the shared context forget its cached secrets. The connection is held in m_following and dropped in the destructor. Because the lambda captures the shared context rather than this, a late signal does not touch a destroyed client.

So Program has to hold a Configuration built from loadServiceEndpoints and pass that to the client, and the include moves to core/configuration.h. The Configuration member is declared before client, so it is built first and outlives the client, which keeps the reference valid. The tests change alongside. They pass test.configuration and change settings through editEndpoints, which probably emits changed. A test should pin down two things: a client built before an edit uses the new service and key on its next query, and a wrong-key client recovers once the right key is set.